The storage layer builds a fresh QSqlQuery and calls prepare on it every time it reads or writes a document's stored version, a kept version, an audit row, or a file journal entry. These functions run often, and with some drivers each prepare is a round trip to the server. The same few SQL texts are parsed again and again on the same connection. The wanted outcome is that these recurring statements are prepared once per connection and reused afterwards, without changing what any of the functions return, bind, or report on failure.

Today readVersion and setVersion in this file each create a local QSqlQuery on gDB() and prepare one of three texts. The three texts are the SELECT of "版" with an optional dialect::ForUpdate(), an UPDATE, or an INSERT into "書類版". They then bind kind, id and version positionally and run the query through ExecNoted. The texts only vary by lock and by exists, so each call site really uses a small, fixed set of statements. They are prepared from scratch on every call. The shared KeptQuery wrapper, which the other storage files are also moving to, hands back a statement already prepared for that SQL text, and -> gives access to the underlying query.

In setVersion I pick the text up front with a ternary on exists, so that one KeptQuery holds whichever statement applies. The binding order stays the same as now: version, kind, id for UPDATE, and kind, id, version for INSERT. ExecNoted now gets *q, and the numRowsAffected() == 1 check and lastError() read through the wrapper. readVersion still returns nullopt on a failed exec, and 0 when no row comes back. The lock and no-lock SELECTs are distinct texts, so they should be cached separately. Reuse is probably safe here because each call binds every placeholder fresh. I should still check that the wrapper clears leftover bind values and finishes the previous result set before it hands the statement out again. A forward-only SELECT left open could otherwise hold a lock or conflict with the next exec. The other call sites, such as the audit append, scope the wrapper tightly for that reason.

A test should call readVersion with and without lock several times in a row and check it returns the same values each time. It should call setVersion for both the insert and update paths repeatedly, with the row count check still catching a missing row. After a failed setVersion, the error pointer should still carry the statement's lastError.